When the "write basics" finalize step saves factory defaults and the board then stops answering, the run still reads board info and reports "Done." as if everything succeeded. The board has probably not stored the settings, so the run should report an unresponsive controller and not claim success.

Today TProduction::BtnWriteBasicsClick writes the parameters, calls BtnSaveFactoryClick, then calls BoardAlive but ignores what it returns. It goes on to ReadBoardInfo, ShowBoardInfo and ReportDone no matter what. A board that went silent after the save therefore still gets "Done." printed, which tells the operator the factory settings took hold when they may not have. I will check BoardAlive's result. If the board doesn't answer, I print "##### Error: Controller not responding!" to the console and return early, before reading the board info and before ReportDone. I won't retry or reconnect here. The operator can repeat the step, and a quiet failure with a clear message is better than a false success.

The test opens the link, makes the scripted steps report the board as not alive, and clicks the button. It checks three things: the last console line is exactly that error, "Done." never appears, and the recorded step calls stop at BtnSaveFactoryClick and BoardAlive. The existing finalize test should keep its full call sequence, including ReadBoardInfo and ShowBoardInfo, when the board does answer.